The cash module keeps its own private helper for reading the first value of a query inside a transaction. A shared core routine now does the same job. The lowest-funds lookup in cash document entry should use the shared routine, so single-value reads behave the same way across modules.

Today `lowestFundsFrom` picks one of two queries depending on `kCashierSettlementEnabled`. With desk cash it uses `kLowestDeskCashSql` with desk number, local currency and date. Otherwise it uses `kLowestFundsSql` with the date only. Either way it calls the cash-local `ValueIn`, which prepares a statement on the transaction, binds the params, opens the result set, takes column 0 of the first row or a null QVariant, and closes it. The cash SQL helper file is dropping `ValueIn` in favour of a row-set helper, so this call site has to move to `core::FirstValueIn` from the core transaction-routines header, which I include here.

I leave the branching, the parameters and the null-to-`Money()` fallback as they are. I still need to check that `core::FirstValueIn` also returns a null QVariant when there are no rows. Otherwise an empty result would no longer map to `Money()`. The transfer store's sender-balance read gets the same switch. A test should pin down both branches, including the no-row case.